Building the helper that renders a parsed Zubal program node as text, `DumpOne`, with GCC 12 gives a bogus -Wrestrict warning. Builds that treat warnings as errors fail because of it. The output string must stay exactly the same, character for character, because tests compare against it.

`DumpOne` builds its string by starting from `node->Command` and then adding each piece with `s += "literal" + std::string + ...`. The pieces are an optional parenthesized `Param`, an optional space-led `CondName[CondParam]`, then `@` and the line number. After that come an optional ` {…}` body and, for `TZubal_Program_Ak` nodes, an optional ` else {…}`. GCC 12 has a known false positive where it wrongly warns -Wrestrict on `const char*` + `std::string` concatenation after inlining. That is what fires here. The code itself is fine.

I'll rewrite each step as a chain of `append` calls straight onto `s`: `append(1, ch)` for single characters and string `append` for " {" and " else {". This also skips the temporary strings. A pragma or `-Wno-restrict` would hide the warning, but it would hide real cases too and would need to sit on each compiler. I'll add a short comment so nobody turns it back into `+`. The order and characters have to match exactly. Existing dump tests should pin the output, including empty `Param`, the case where only one of `CondName`/`CondParam` is set, nested bodies, and the else branch.